Each window converts its control layout from twips to pixels in its own way. Some declare a private place struct with a placement helper, and the About window spells out four constants and four conversions by hand. The conversion should be shared once, so every window lays out controls the same way with less repeated code.

Right now the About window keeps its version label as four separate twips constants, kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight. It calls setGeometry with screen.PixelsX and screen.PixelsY on each one. The Options window and the new-date dialog each define their own Place struct and an identical PlaceAt helper. That is the same rounding logic in three places. I'm moving a twips rectangle type into the platform header next to ScreenMetrics, plus a method that turns it into a QRect.

I'm making it a method on ScreenMetrics rather than a free PlaceAt-style helper. Callers then pass the result straight to setGeometry, and the conversion stays beside PixelsX and PixelsY. The header needs QRect included. The About label becomes a single rectangle constant, kLabel1, with the same four values. Rounding still goes through PixelsX and PixelsY per field, so the pixel geometry is unchanged. A test should pin down that the new method gives the same rectangle as the four separate calls, including at a non-96 DPI.